The kAnimations table is column-aligned inconsistently. The first row uses different padding from the second, so its entries do not line up. The file should match the project's formatter output, so that reformatting produces no churn and real edits show up clearly in review.

The kAnimations initializer lists six entries in two rows of three. Each entry pairs a menu label such as "&Fade in" with a REVEAL_ constant. The rows are padded by hand, and the padding disagrees between them. The first row has fewer spaces after "&None" and a wider gap after the fade entry, and the second row a wider gap after the blinds entry, than the formatter would choose. In another file, the call to InitToolkit and the stderr message are also being collapsed onto single lines. That suggests a project-wide formatting pass, probably with a longer column limit.

I only re-space the two rows so that each column starts at the same offset in both rows. I leave the order, labels and values of the entries alone, so kAnimationCount and kAnimationTicks come out exactly as before. Because this is whitespace-only, no behavioural test applies. The useful check is that a build produces identical output and that running the formatter again leaves the file unchanged.